Today a payment is only treated as exactly readable when it is written as a plain decimal such as "9.205". A payment in exponent form such as "920e-2", which the rules convert to the same cents, is turned down. The session is then not recognised as having fixed output, even though every implementation would write the same bytes. Such payments should be accepted whenever their value has at most 10 significant digits and 4 decimal places.

As documented now, `payment_cents` gives cents only for a plain decimal that the rules convert exactly. `output_is_fixed` requires every payment to be a plain decimal of at most 10 significant digits and 4 decimal places. Exponent notation is a legal way to write a payment, so a correct session that uses it is wrongly left out. What matters for exactness is the value, not how it is written. The limits should therefore apply to the value after the exponent is applied, not to the digits as typed.

I'll extend the payment parsing to accept an optional exponent. I will normalise mantissa and exponent into significant digits and a decimal scale, then apply the same 10-digit, 4-place, 32-bit checks. I can't just count characters in the text: "920e-2" has few digits but a shifted scale. Edge cases are negative and positive exponents, and upper- versus lower-case e. Huge exponents must not overflow the scale arithmetic. Trailing zeros should probably not count as significant. Both header comments need updating. Tests should check that "920e-2" gives 920 and matches "9.205". They should also reject exponents that push the value past 4 decimal places or outside the 32-bit range.